The settings layer pops up its own error boxes whenever the settings store cannot be read or written. A low-level routine should not decide to show a dialog: it ties the core to the UI, makes the functions awkward to test, and gives callers no say in how a failure is reported. The settings functions should hand their failures back to the caller along with their result. Callers such as the mail account code should then show the same error box users see today, so user-visible behaviour does not change.

Today the settings functions show an error box themselves. DLookup_DB calls ShowErrorBox when the connection fails to open or the query fails, then returns an Empty Variant. Every reader built on it behaves the same way, including ReadINI_DB, ReadINI, ReadINIKeys and QueryValue. So when the mail account code calls QueryValue, ReadINIKeys, WriteINIKeys or ReadINI, any box comes from deep inside the settings module. That module also needs a UI include just to report errors.

I am moving reporting out of the core. Each of these functions returns a CoreOutcome that carries its value plus any notices: ReadINI gives a QString, ReadINIKeys a QStringList, and QueryValue and WriteINIKeys give an empty outcome. The UI-side ShowOutcome helper displays the notices and hands back the value. I could have kept the old signatures and passed in an error callback. But an outcome value makes the failure part of the return type, so no caller can quietly drop it.

In the mail account code I wrap each call in ShowOutcome. The values it reads stay exactly as before. accountValue still clears g_vRegValue first, because QueryValue still leaves the value there. kept() still reads its defaults, with "0" for the two flags. keep() still writes the same seven values. caFile still defaults to the empty text.

Every other caller of these functions needs the same wrapping, and the tests already use it. A test should show two things. A healthy store produces no message box. A failing store produces exactly one box, still attributed to mdlSettings and DLookup_DB, now shown through ShowOutcome instead of from inside the core.